On a high-DPI display, or after a window moves to a display of another scale, the program's hand pointer over link labels is still drawn at its fixed 32 × 32 pixels, so it looks tiny next to the system's pointers. The window's title-bar and taskbar icons also keep the primary display's size instead of being sized for the window's scale. Both should appear at the size the system uses for that window's scale.

Today setHandPointer builds one cursor straight from the 32 × 32 PointerImage masks, and handPointer() hands back that single HCURSOR whatever the window's DPI. The window icons come from the window class, so they are sized for the primary display. On a window at a higher scale, both come out too small. I'll make handPointer take the window's dpi and keep the PointerImage so that a cursor can be built and cached per scale. The pixel art gets enlarged by nearest-neighbour to scaleToDpi(32, dpi) and the hot spot is scaled the same way. If CreateCursor fails at some scale, I fall back to the base-DPI cursor. Callers of handPointer probably need updating to pass their dpi.

For icons, Win32Form gets setIconsForScale, called from layOutAt. It loads resource 1 at the GetSystemMetricsForDpi sizes and sends WM_SETICON. It keeps the loaded icons in UniqueHicon members so the previous ones are freed only after the window has been given the new ones. When the API is missing or the program has no such icon, as in a test, the window keeps the class icons. A test should move the pointer over the link and check the cursor mask width and hot spot against the scaled values.